When a page is closed, the editor writes a companion metadata file next to it (page.mta) holding bookmarks and folds. If that write fails, for example because the file would exceed a size limit, nothing tells the user and their bookmarks are silently lost. The user should see a "Cannot save <path>: <reason>" message naming the .mta file. The close should still complete, since the page itself is not at risk.

Closing a page through actClose probably saves the bookmarks and folds into the sibling .mta file as a side effect. That write most likely ignores a failed open or write result, so a full disk, a read-only folder or a size limit leaves no trace. I want the failure reported through the same prompter channel that page saves already use in saveFailuresSayWhyAndLoseNothing, with the same "Cannot save <path>: <reason>" wording. The path is the .mta file's, and the reason comes from the file error string, here "File too large". I don't want to block or cancel the close over it. The page text is what matters, and refusing to close over lost bookmarks would trap the user, so a message is enough. I still need to find where the .mta is written on close, check whether other places write it too, and route their failures the same way.

The test opens a three-line .bas file and adds a bookmark on line 1 so that there is metadata to write. It then closes the page under a FileSizeLimit of 10, which is smaller than the metadata. It should pin down three things: the last prompter message is exactly the Cannot save text for p/page.mta, the tab list drops back to only Welcome, and no partial .mta file is left behind. That last check may require removing a truncated file after a failed write.